The monitor recorder maps a recorded sample back to a steady-clock moment by assuming the sink plays at exactly its nominal rate. A real sink's clock drifts a little from the steady clock, so over a recording of several seconds the computed moments slide away from the truth. This skews the write-to-sound delays the sound-server test prints, and it muddies any timing comparison built on them. I want the recorder to measure how fast the sink actually runs, as seen on the steady clock. Sample times should follow that measured pace. Short recordings should keep using the nominal rate.

Right now `readLoop` folds each piece into a single running minimum: arrival time minus samples-so-far divided by `rate_`, kept in `bestOffset_`/`haveOffset_`. `timeOf` then adds `n / rate_` to that minimum. The idea is sound: pieces arrive late by varying amounts but never early. But it assumes `rate_` is the true pace. If the sink runs slightly fast or slow against the steady clock, the prompt pieces near the start and near the end disagree. The single minimum then fixes only one point, and the error grows linearly with n.

Since a running minimum can't recover a slope, I'll keep every arrival as the pair (time since `epoch_`, samples received) in `arrivals_`. A new public `measuredRate()` picks the most prompt piece in the first quarter and the most prompt in the last quarter. Promptness means the smallest offset against the nominal rate. The rate is then the samples between those two pieces divided by the time between them. Using two lower-envelope points rather than a least-squares fit over all arrivals avoids the one-sided lateness biasing the fit. `timeOf` recomputes the minimum offset using the measured rate, then maps n with that same rate. `measuredRate` takes the mutex itself, so `timeOf` has to call it before locking, or it would deadlock on the non-recursive mutex.

Edge cases: with fewer than 100 arrivals, or less than 5 seconds between the chosen pieces, I fall back to `rate_`. Quarters that are too short would make the slope noisy. With no arrivals at all, `timeOf` uses an offset of zero, as before. Storing every arrival grows memory with recording length, which should be fine for test-length captures. The header declares the struct and the new method. A test could check that `timeOf` times for symbol onsets track the write times without drift across the recording.